Rewriting a company code across a folder of CSV files cannot be stopped once it starts. It works through every file, both in the program and in the batch tool's `firma` command, where Ctrl+C or SIGTERM should end the run cleanly. A stop should take effect between files. Files already handled stay rewritten, each with its backup. The file being announced and all later files stay untouched, and no temporary file is left behind. The run should end with a report of the form "Abgebrochen nach N von M Dateien." so the user knows exactly how far it got.

The company code rewriter walks the CSV files in a folder. For each one it writes the rewritten content, keeps a backup, and hands a report line to a callback. As far as I can tell, nothing in that loop asks whether the user wants to stop. A long run over many files can only be killed, and killing it can leave a file half processed or a temporary file lying in the folder. The batch tool's `firma` command needs Ctrl+C and SIGTERM to stop after the current file and exit with 130 or 143. The generator set is getting the same treatment, so the rewriter should fit the same model.

The project already has a `BlockingWork` abstraction. It offers `run` with a connection, `runWithoutConnection`, `cancelled()` and `showProgress(text)`, and the generator code uses it for the same purpose. I want the rewriter to take a `BlockingWork` and do all its files inside a single `runWithoutConnection`, since it needs no database. Before each file it announces "Datei i von n: name" through `showProgress` and then checks `cancelled()`. If a stop was requested, it handles neither that file nor any later one. It adds a report of a new `Stopped` kind reading "Abgebrochen nach k von n Dateien." and returns false. A full run returns true. I prefer this to a separate stop flag on the rewriter, because the GUI and the batch tool both already supply a `BlockingWork`. That lets each front end map its own stop button or signal handler onto it.

Checking after the announcement rather than before it matters. A stop requested while file k is on screen means file k is not started. Each file is either fully rewritten with its backup or left alone. The check belongs only at file boundaries. A file's own write and backup must finish or fail on their own, and must never be cut off midway.

The edge cases are a stop before the first file, a stop after some files, and a stop that would only come after the last file. In the first case the only report is the stop line with 0, and nothing on disk changes. In the last case the run completes normally with no stop report. The temporary file used while writing must not survive a stop. After the run, the folder must hold only the original files plus one backup for each rewritten file.

Outside this file, the batch `firma` command has to install its signal handling before the run. It must print the stop line to stderr and map the result to the 130 or 143 exit code. The GUI caller probably needs to pass its own `BlockingWork` and handle the false return. The rewriter's `run` signature change will ripple through every caller, so I still need to look at each one.

The unit test should use a fake `BlockingWork` that counts `runWithoutConnection` calls and records progress lines. It turns cancelled once more than a given number of files has been announced, with rows for 0, 1 and 3 of three files. It should check five things. There is exactly one run. The return value is true only for a full run, and the number of progress lines and reports equals stopAfter + 1, capped at three. Each handled file holds the rewritten bytes and has a backup, while the others keep their original bytes. The final report is of kind `Stopped` with the exact text. Finally, it counts the folder's entries, hidden ones included, to show that no temporary file remains.